The auto-off can only close the program or power the computer off. People who fall asleep to the noise want a third choice: suspend the machine once the delay runs out. The settings and the tray should keep working as before. If the login manager refuses to suspend, the user should see one quiet line in the diagnostics and no dialog. For the end-to-end tests, the fake login manager on the private bus has to take a suspend request and record it. On request, it also has to refuse one the way a real login manager does when it needs interactive authorization.

The fake login manager on the private bus now knows only PowerOff, Inhibit and SendHeldAnswers. PowerOff writes "PowerOff interactive=..." to the record file and, given a watched file, copies that file's content in as well. Inhibit hands back one end of a pipe. It has no Suspend method, so the new platform request would get an unknown-method error. That would pass for a refusal and cover up whether the request was sent right.

I am adding a Suspend(bool interactive) slot that writes "Suspend interactive=true" or "...=false" as one line, the same way PowerOff does. The watched-file copy stays with PowerOff. A suspend does not end the session, so there is nothing to capture at that moment. To test the refusal path I need the fake to answer with an error. The error should be the one a real login manager gives when authorization is needed: org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, with the text "Interactive authentication required.". A command-line flag would fix the behaviour for the whole run. The test wants to see an accepted suspend first and a refused one after it, against the same process. So I am adding a RefuseSuspend() method that sets a flag, which the test can call over the bus partway through. The call still records its line before it sends the error, so the test can count two suspend lines and see that the refused one really reached the manager.

The header comment needs rewriting to describe Suspend, RefuseSuspend and the narrower scope of the watched file. The test should check three things. An accepted suspend brings back no refusal; since answers come in order, that is settled once the refused call's answer arrives. A refused one passes back exactly the error text. Both calls are recorded as non-interactive.